The real-FFT test file, like the FFT source and header and the other unit tests, doesn't follow one formatting style. Some class and struct braces open on the same line and others on the next. Short loop and if bodies are sometimes inlined and sometimes wrapped. The spacing before namespace-closing comments also varies. I'd like these files brought into line with the project's formatter settings so future diffs only show real changes. Behaviour must not change.

The tests in this file are correct but don't match the style the rest of the tree is moving to. The RealFFTSizes fixture opens its brace on the same line, and the local Case struct in SmallLengthsExact is packed onto one line. The worst-bin update in ForwardMatchesNaiveDftLayoutAndSign puts two assignments inside one braced line. The rejection loop splits a single-statement EXPECT_THROW across two lines. The namespace-closing comment also has two spaces before the slashes. The same mismatches appear in the QV_RealFFT implementation and header, and in the plug, rect, context and path-geometry tests. I'll reformat all of them together rather than leave a mixed state.

I'll apply the formatter's rules rather than tidying by hand, because hand edits would drift again. Type and struct braces go on their own line. Multi-statement brace bodies get split. Short single-statement loops, ifs and switch cases collapse onto one line. Trailing comments on consecutive lines get aligned, with at least one space before them. Nothing semantic should move, including test names, parameter lists, tolerances, the expected tables, the exception type and the message text. The existing test suite is the check: it should pass unchanged both before and after reformatting, and no new tests are needed.